The script command `cell <form> <row> <column>` exists, but it always answers that the form has no grid, even when the form's MSHFlexGrid1 resolves. Scripted tests therefore cannot pick a cell in the handbook/reference picker dialogs. Printing a grid's value gives nothing either. Clicking a cell from a script should select it and fire the grid's Click event, and printing a grid should show the current cell's text.

Today `execute` handles `cell` by resolving `<form>.MSHFlexGrid1`. Even on success it returns "%1 has no grid", because no grid control kind existed when it was written. Now a Grid kind, the EnterCell/LeaveCell events and a `userClickCell` helper exist. That helper checks `userCanOperate`, rejects cells outside the grid, sets the current cell and raises Click. So the script runner should hand off to it and not reimplement selection itself. That keeps a scripted click identical to a real one.

I'll dynamic_cast the resolved control to Grid and parse the row and column with `readInteger`. If the control isn't a grid or either number fails to parse, I'll return the usage message "cell needs a picker dialog, a row and a column". Out-of-range cells are left to `userClickCell`, which reports them. I'll rename the local to `control` to avoid clashing with the cast result. In `printValue`, a Grid case returns `grid.text(grid.row(), grid.col())`. Tests should cover these cases:
- a valid click raises Click with the current cell updated,
- an out-of-range cell gives the "has no cell" message,
- a non-numeric argument gives the usage message,
- a print after the click shows that cell's text.